The conditions that translate the journal's kind filter (incoming, outgoing, missed, unanswered, handled, not handled) into SQL are written out inside this store's query builder. Other journal stores probably need the same conditions. They should come from one shared definition so the backends cannot drift apart.

Today FilterWhere switches on filter.kind and adds a literal SQL fragment over the calls table aliased "c". JournalKind::All adds nothing. Incoming is direction IN (1, 2), Outgoing is direction = 0, Missed is missed_count > 0, Unanswered is answered = 0, Handled is missed_count > 0 AND unhandled_count = 0, and NotHandled is unhandled_count > 0. These fragments use no parameters and no dialect-specific syntax, unlike the ::bigint cast in the time bounds. That means they can live beside JournalColumnSql and JournalTrimmed as a shared helper returning const char*, with null meaning no condition.

FilterWhere then adds the condition only when the helper returns a non-null fragment, so All still adds nothing. The helper also needs a fallback null return after the switch for out-of-range values. Any other store that builds the same conditions itself probably needs a look so it uses the helper too. Tests should still show that every kind selects the same calls in every backend.